The block precheck, which is meant to refuse a block witness before the costly circuit run whenever the circuit would refuse it, misses several rules of the transaction circuits. A signature whose R is off the curve or of small order gets through, even in a slot that signs nothing, such as a no-op. So does a new public key that is not a curve point, a deposit that pushes a token balance beyond 96 bits, and a fee larger than the account's fee balance. The precheck should refuse each of these with a clear message naming the slot and the rule broken. That way a bad block fails fast with an explanation instead of failing later in the prover.

Today block_precheck_refusal is tested against the defects BlockGenerator can inject, and against the real two-slot circuit in BlockPrecheckAgainstTheCircuit. That fixture confirms every defect the witness step refuses is also refused by the precheck. But some rules of the transaction circuits are broken by none of the generated defects. As far as I can tell the precheck does not apply them, so a witness can pass the precheck and still be refused by the circuit. The rules are: R of a signature lying on the curve and not being of small order, a pubkey update's new key being a curve point, balances staying within 96 bits, and fees not exceeding the fee balance.

I have to add these checks to the precheck itself. For a missing check, the message should follow the existing "slot N: ..." style so the test can match on a prefix. I don't want to extend the generator with new defect kinds. The rules are simple enough to break by editing one field of a known-good block, and a direct edit keeps the test independent of the generator's random choices. For that reason I build one good block of four slots from fixed seeds, in the order Noop, PubkeyUpdate, Deposit, WithdrawalOther, and assert that it is refused by nothing. Then I patch it through JSON pointers for each case. Only the start of each refusal is compared, because the tail carries values such as the offending key or balance that I don't want to pin exactly.

The cases are as follows. A no-op's R of (1, 1) is off the curve, and R of (0, 1), the neutral point, must be reported as small order, not accepted. Setting public_key_x to 1 in slot 1 gives a key off the curve. In slot 2, a deposit of 2^96 − 1 on top of any nonzero existing balance overflows account A's token balance. In slot 3, fee and max_fee are both set to 2^96 − 1 so that the max_fee bound cannot refuse it first. The refusal should then be about account A's fee balance.

The subtle edge is the no-op. It signs nothing, so it is tempting to skip its signature entirely. But the circuit probably still constrains R in every slot. To pin that down, I extend the circuit fixture with a Noop plus Deposit block at size 2. For both Rx values I require two things: the precheck refuses it, and public_data, the circuit's own result, is empty. This shows the circuit truly refuses these cases, so the precheck is not being stricter than the circuit. I also assert first that the unmodified block yields public data, so the empty result is meaningful.

The existing count of witness-step refusals, 13, stays as it is, since these new checks live outside that loop over generated defects.